The streaming MHL XML reader keeps any unfinished item (text, a tag, a comment, CDATA) in memory until it ends, and it accepts nesting of any depth. A malformed or hostile hash list can therefore make it hold unbounded data. It should refuse such input with a clear error as soon as it passes a sane bound, whether it arrives whole or in pieces. Lists of real size must still read.

Today `run` scans `buf_` for complete items and keeps any incomplete tail for the next `feed`. Text collects in `text_`, and every opening tag is pushed onto `open_`. None of these has a limit. A path string of many megabytes, an endless comment, or thousands of nested `<a>` elements all grow memory without bound. I don't want to put a size check inside each item parser. Instead I'll move the present body into `read_items` and have `run` check the leftover afterwards: if `buf_` or `text_` is above 16 MiB, the item is far beyond any real path, digest or comment, so I return an error that names the size and `base_`. Checking after each call covers text, tags, comments and CDATA alike, fed whole or in 1 MiB pieces. Memory can still reach one piece plus the bound, which is fine. Depth is checked where elements open: once `open_` already holds 1024 entries, the next opening tag fails. The header has to declare `read_items`. The test should feed each oversized case in pieces and expect the size or depth message, and also confirm that a 1 MiB path still parses.